The link tests build their expected frames with checksum and hex helpers that are copied into several places. The frame codec tests have one copy, the shared link-test fakes header has another, and the stream-cutting helper adds up bytes in its own loop. The copies already differ in small ways, such as the accumulator type and whether a board id can be set. I want one shared definition of how the tests write hex, compute the checksum and build a frame, used by every link test. Each test should keep passing unchanged, and the checksum should stay independent of the code under test.

Right now the frame codec test file has its own `hex`, `oracleSum` and `makeFrame` in an anonymous namespace. `oracleSum` adds up `f[3] + 5` bytes, which runs from STX to ETX, in an `int` and reduces it mod 256. `makeFrame` writes STX, a zero id, the command, LEN, the data, ETX, the sum and CR. The fakes header in `ifb::test` has `hex`, `oracleSum` with an `unsigned` accumulator, `frameOf` with an optional id that defaults to 0, and `ackOf`/`nackOf`. The stream cutter's `wellFormed` has a third version: it adds up every byte except the last two and masks with `0xFF`. All three are meant to be the tests' own oracle, and they should not drift apart.

I plan to move the hex, checksum and frame-building helpers into one small header of their own inside `ifb::test`. I will not make the codec tests include the fakes header. That header pulls in `LinkReceiver.h` and the fake types, which the codec tests have no use for, and the cutter does not need them either. A header with only these helpers has no link to the receiver, so the codec, receiver, decoder and cutter tests can all include it. The fakes header then includes it and keeps only the fakes. `ackOf` and `nackOf` go with `frameOf`, because the receiver and decoder tests still call them through the fakes header.

In the codec test file I will delete the local helpers and add `using namespace ifb::test` next to `using namespace ifb`. The local copies have to go completely. If the file-local `hex` sat in an anonymous namespace while `ifb::test::hex` was also visible through the using-directive, every unqualified `hex(...)` call would become ambiguous. Each `makeFrame(cmd, data)` call turns into `frameOf(cmd, data)`. The default id of 0 matches the zero that `makeFrame` put in the second byte, so every expected frame stays byte-for-byte the same. `Recorder` stays in the anonymous namespace.

For the cutter, `wellFormed` will call `oracleSum` instead of running its own loop. I need to check that the two agree. The cutter's loop covers `size - 2` bytes, and `oracleSum` covers `LEN + 5` bytes. The cutter slices frames by LEN, so the frame size is `LEN + 7` and the two ranges match. Mod 256 and `& 0xFF` give the same result. The switch from `int` to `unsigned` accumulation does not matter either: a 255-byte payload sums to far less than either type's limit. `oracleSum` reads `f[3]`, so every frame passed to it needs at least four bytes. That is true of anything the cutter accepts and of anything `frameOf` builds.

Some cases are worth keeping in mind. The codec test that builds a frame with every byte value from 0 to 254 as data must still expect a 262-byte frame. That is 255 data bytes plus 7 framing bytes. The test with STX, ETX and CR inside the data must still get a valid sum, and the truncated-frame and missing-CR tests must still compare against exactly the frames `frameOf` builds. None of these expectations change. Only the source of the frames changes.

No new test behaviour is needed. The goal is that every existing codec, cutter, receiver and decoder test passes unchanged with the shared helpers, which shows the copies agreed. I will also check that the shared checksum still sums the bytes itself and never calls the checksum in `FrameCodec`. If it called the production code, a wrong checksum there would slip through the tests unnoticed.